When the hardware counter stops advancing, a polling loop that waits on a deadline (as the write job does) never ends and hangs the job. Plain delays already return on a stalled counter; deadline waits should likewise end once their span has really elapsed, not early.

The existing delay test shows the line driver copes with a stuck counter: a requested delay still returns after at least the requested time. Deadline-based waiting is probably a separate path that only compares the hardware counter against a target. If the counter is frozen, that target is never reached, so a loop such as the write job's polling spins forever. The fix should give deadline checks the same fallback that delays have, so that a deadline passes once real time has gone by. I prefer fixing the deadline primitive over adding an iteration cap to the write job's loop, because every deadline caller gets the protection and the timing stays tied to the requested span.

The test should install a StuckCounter frozen at 1'000'000 through SetCounterForTesting, then call RefreshTimerFrequency so the driver picks up the swapped counter. It then asks for a 3000 µs deadline and polls Passed until it returns true. It should check three things. The loop ends at all. At least 3000 µs of steady_clock time has elapsed, so the fallback does not fire early. At least one poll happens before the deadline passes, so Passed does not report true at once.